The logo-image dialog's helper that turns an image file into a grid-cell bitmap is called LoadBitmap. That clashes with a well-known Windows API name and says nothing about shrinking the image to cell size. Give it a name that states what it does and cannot collide, with no change in behaviour.

Today CDlgSetLogoImage has a static LoadBitmap(path) that, per the header comment, decodes the file into a bitmap no larger than a cell and returns null when it refuses the file. It uses the render factory from SApplication when one exists. OnInit calls it for every entry in m_list and attaches each result into m_bitmaps before RebuildGrid. AddImage calls it on the chosen path and shows kRefusedText if the bitmap is null or m_list.Add fails. The name is the trouble. LoadBitmap is probably a macro from the Windows headers that expands to an A or W variant, so the member may be renamed silently depending on include order. It also reads like a plain file load rather than a fit-to-cell step.

I could #undef the macro or guard includes, but that is fragile and leaves the misleading name. Renaming the method is simpler and says more. The declaration in the header, both call sites here, and any other callers I find by searching all have to change together. A test should pin down unchanged behaviour: a refused file still gives null and the refusal message in AddImage, and OnInit still creates one bitmap per list entry.